The GL test that checks a particle lands on screen at x = 7.5, 20 units away, projects that point with whatever matrices GL holds once the frame is finished. Those belong to the display drawn last, not to the particle pass, so the expected pixel is wrong. The test should project with the particles' own view.

Right now the test reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX straight from GL state after the frame is rendered and hands them to gluProject. The display is drawn after the particles and replaces both matrices, so the position the test computes does not match where the particle was actually drawn. That makes the pixel check unreliable. Reading the back buffer stays the same. Mesa keeps it across the swap.

Rather than trying to capture the matrices partway through the frame, I rebuild the state the particles are drawn under. That is the frame's perspective, gluPerspective at 45 degrees with a 1024/768 aspect and near and far planes of 0.1 and 600, plus an identity model-view, because there is no camera. I then read both matrices back and keep the viewport as queried. The numbers must stay in step with the renderer's projection, so I should check them there. I'll also explain the reason in the comment. The assertion still projects (7.5, 0, -20), and the pixel there should show the particle.